The editor's header spells every shared constant with a redundant qv:: prefix, such as qv::kNumBands and qv::param::pwSwIndex, although it probably already sits inside namespace qv. Please drop the qualification so the header reads like the rest of the code. Nothing should change in behaviour.

In MultibandEditor, kBandToggleCount is defined as 2 * qv::kNumBands. kBandToggleTags lists qv::param::pwSwIndex for bands 1 to 5 and then qv::param::compSwIndex for bands 1 to 5. The matching source file opens namespace qv, and the header probably does as well. If so, the prefix is noise, and it is inconsistent with code that writes layout:: unqualified. I am doing the same cleanup in CompressorBands, MultiControlColumn and the editor's .cpp, where effect also becomes effect_. The plan is to remove the prefix rather than add using-declarations, because the names already resolve through the enclosing namespace.

Removing the prefix shortens the initializer, so I reflow it to four entries per line. I need to confirm that the header really is inside qv. I also need to confirm that no nested namespace or class member named param or kNumBands could shadow the unqualified lookup. A good test is compile-time: static_assert that kBandToggleTags still holds the same ten indices in the same order, with the power switches first and then the compressor switches.